A package image component placed on a form should survive the form being saved and loaded the way other components do. When its images belong to the form (the default mode), the form stream should carry the package name and the image bytes. Loading the form should give back the same images under the same ids, equal to the original and not marked as modified. When the package lives in a file of its own, the form should record only the mode and the file name, with no image bytes. Then a designer can store glyphs either inside the form or beside it.

The image package component is what I want to pin down here, in the same suite that already checks the image readers against damaged input. What I need is for its form streaming to behave in a clear, defined way: what goes into a form, and what comes back out when the form is read. I am not sure how much of that works today, so the contract has to be written down as a test either way.

My plan is that the package name always streams as an ordinary published property. The images themselves go through a custom `Data` property, a binary block. The mode (`InitMode`) follows the usual default rule. rimDFM is the default, so it is left out of the text form, and `FileName` is left out with it. Once the package has been saved to its own file with `SaveFileEx(..., rimFILE)`, the form should write `InitMode = rimFILE` and the file name. It should also stop writing image bytes, because the file owns them now. I would rather have the mode decide the `Data` block than keep a second flag, since the mode already says where the content lives. An empty or missing block in file mode both satisfy "no bytes".

Reading back has its own edge cases. Loading the `Data` block has to rebuild the images under their original ids, here id 2 holding a 6×6 red PNG. It must leave `Modified()` false, because a freshly loaded form is not a user edit. The loaded copy should satisfy `KwEquals` against the source. After the source switches to rimFILE mode, the two should no longer compare equal, so the mode has to be part of equality. Saving to the file should also clear `FileModified()`.

To test through the real reader and writer, I need a small root component class registered with `KW_REGISTER_CLASS` so that `TReader::ReadRootComponent` can resolve it. I also need a helper that writes the root to binary and converts it with `ObjectBinaryToText`, which brings in the `host/Formtext.h` include. I keep the binary so the round trip reads exactly what was written, rather than parsing the text again.

The test should check a few things in the text. `PkgName = 'Glyphs'` and a `Data = {` block should appear in the default mode, with neither `InitMode` nor `FileName` present. The round-tripped copy should match the original in name, image content, unmodified state and equality. After the file save, `InitMode = rimFILE` and `FileName = 'kw_form_glyphs'` should appear, and no `Data` block should contain bytes. It also needs to delete the saved file through `GetFileName` so runs do not leave files behind.